When the MQTT broker rejects our credentials, the broker check reports a generic link or connection failure instead of saying authentication was refused. This hides the real cause from users diagnosing their setup. A refused CONNACK should be reported by its reason code, with credential problems shown as authentication failures.

Today check_broker connects and then runs loop_until until state.connack is set. If either step returns something other than MOSQ_ERR_SUCCESS, it returns failed_link right away. A refusing broker sends its CONNACK with a nonzero reason and then closes the socket. The callback records connack and connack_reason, but the loop then sees the disconnect and returns an error code. So the early failed_link branch runs, and the reason-code branch that uses is_authentication_refusal is never reached.

The fix is to skip failed_link when a CONNACK has arrived carrying a nonzero reason, so control falls through to the existing reason handling. I'd rather not reorder the branches wholesale. A transport error without any CONNACK must still go to failed_link, and a missing CONNACK with success still means kNoAnswer. A test should drive a broker that refuses with an authentication reason and then disconnects, and expect kAuthentication rather than a link failure.